The tile-set and bitmap code still exposes QImage and QList<QRgb> throughout: the tile set, the BMP reader, the command-line tool, tests and fuzzers. The drawing and export core should use the project's own image type, so that it no longer depends on Qt in its public interfaces.

This file's BuiltinCrop helper builds seed images for the tests. It takes the built-in tile set's image as a QImage and copies pixel indices into a new Format_Indexed8 QImage of the requested size, wrapping around with modulo. TileSet now holds and returns kxc2::Image, and its palette is a std::vector<Rgb>. So the helper has to change type. Assigning image() to a QImage would no longer compile, and so would passing the result to anything expecting kxc2::Image. I'm changing the return type, the local builtin and the crop to kxc2::Image with Image::Format_Indexed8. The body stays as it is.

That works because kxc2::Image probably mirrors the QImage calls used here: setColorTable, colorTable, setPixel, pixelIndex, width and height. I'll check in draw/image.h that setPixel on an indexed image takes an index, as it does in Qt. The seeds should still carry the same tile pictures, and existing fuzz or round-trip checks should pin that down.